When a part of the text is filled on its own thread, the list that tracks its blocks still grows and reallocates as blocks are added. That thread should allocate nothing except the blocks themselves, so the text needs to know up front how large it can get.

Today TextBlocks takes `first_bytes` and sets `m_NextBytes` to the smaller of it and `block_bytes`. BuildTextParts already clamps its per-part estimate to one block before passing it in, so the constructor cannot tell how many blocks a part might need. The block list then probably grows on the filling thread as each block is begun. I will pass the upper bound itself as `most_bytes`. The constructor still sizes the first block as min(most_bytes, block_bytes), so a small text gets a small block, and it now also reserves `m_Blocks` for `most_bytes / block_bytes + 2` entries. The two spare slots allow for blocks begun early, when the next item might not fit in the current one. I still need to check that this slack really covers the worst case.

The caller has to compute the bound without wrapping. `items * item_bytes` can overflow `size_t`, so it saturates to `SIZE_MAX`. The header comment and the parameter name change to match. A saturated bound with a small `block_bytes` would ask for a very large reservation, which needs a look. Tests should check the first block's size for texts below and above one block, and that the block list's capacity does not change while a part is filled up to its bound.